Opening a scene's animation pack from disc is written out twice in CSInGameAnmEvent: once in LoadForStream and once in ReloadCamera. Each copy builds the pack path, runs the open hook and tries the open. The two copies can drift apart, so a fix made to one is easily missed in the other. I want one shared way to open the pack from disc, with unchanged behaviour. A missing or refused pack should still give a quiet false.

Right now LoadForStream and ReloadCamera each keep a 1024-byte path buffer on the stack. Each calls PackPath(EventID, ...), calls PackOpenHook, then calls zuTryOpenPack(path, nullptr), and bails out if either call fails. The code is the same in both. ReloadCamera also has the IsOccur and CameraRunning checks folded into the same condition. I'll put the shared steps into a file-local free function that takes the event id and returns whether the pack opened. It sits with the other local helpers such as OpenStream and LoadActorAnimation. It needs no instance state, so a free function fits better than a new member, and calling CSInGameAnmEvent::PackPath qualified works as long as that function is static.

The order of checks has to stay the same. In ReloadCamera the short-circuit must still skip the pack open when IsOccur or CameraRunning is zero, so the helper goes last in the condition. If PackPath fails, the hook must still not run, which matches the current code. After the change, LoadForStream still moves on to addSounds only after a successful open.

A test should check the following. A missing pack makes both callers return early without side effects. ReloadCamera does not touch the pack when the camera is not running. PackOpenHook runs exactly once for each real open attempt.

Elsewhere the same cleanup is under way: actor give-up paths and scene close-down are being merged into shared helpers.